Laying out the teyaku window currently hands back an empty table of "-" cells with player names, which the window never needs. Its empty cells already come with the table built from the month's teyaku. Laying out should only empty the three-card month texts, so the window does not carry a second, duplicate source for the empty table.

Right now TeyakuKoukaiLayout calls a private helper, SanbonMonthClear, which empties each string in game.SanbonMonth. It then returns EmptyHyou(game), the blank table. The header comment still describes it as the window's empty table. TeyakuStart and TeyakuRestore call the same private helper directly. So there are two names for the same clearing, and a layout entry point that builds a table the window should get from TeyakuHyouBuild's result. I'll have TeyakuKoukaiLayout return void and do only the clearing. The helper then becomes redundant, so I'll fold it in and point TeyakuStart and TeyakuRestore at TeyakuKoukaiLayout. I could keep the helper and just drop the return value, but then two functions would be doing the same one-line job.

EmptyHyou stays. It is probably still used when building the table, and that needs a check. In TeyakuRestore the saved copy is taken before the clearing, so restore behaviour is unchanged. Every caller that used the returned TeyakuHyou must be updated, and the header comment needs rewording. A test should check that after layout, start, or restore, all kPlayers month texts are empty before any refill.